The enum declarations in this header are squeezed onto single lines. That is out of step with the brace-on-its-own-line, one-item-per-line layout used for other declarations. It makes the enumerators hard to scan and makes future additions produce noisy one-line changes. The enums should be laid out in the project's usual style, with no change to their names, values or types.

The header declares three enums, TMouseButton, TShiftState and the nested NotifyFlag inside the class, each written as a one-liner with all enumerators packed between braces. Elsewhere, apart from the one-line accessors, the declarations put the opening brace on its own line. Adding or reordering a flag in a one-liner rewrites the whole line, which makes the enums awkward to extend and review. The fix is purely cosmetic: I break each enum into the multi-line form, with the brace on its own line and one enumerator per line indented within it.

I keep every explicit value exactly as it is: mbLeft 0 through mbMiddle 2, the power-of-two shift bits 1 through 32, and nifMessage 1, nifIcon 2, nifTip 4. I also keep the unsigned underlying types on TShiftState and NotifyFlag, because callers probably combine these as bit masks. I keep the existing comments in place above their enums. Since nothing semantic changes, no behavioural test is needed. A normal build of code that includes the header is enough to confirm nothing broke.